The constructor initializer list of the inflater class has a first line that runs past the project's line-length limit, and the formatter flags it. The list should be rewrapped to fit the configured width, with no change in behaviour.

The cInflater constructor initializes its members in one long initializer list. The first line carries m_in, m_inEnd, m_inSize, the clamped m_ip expression, m_out and m_outEnd, and that makes it too long for the project's formatting width. This is purely cosmetic. The members, the order they are initialized in, and the expressions for m_ip, m_inFastEnd and m_outFastEnd with their kInMargin and kOutMargin checks all stay exactly as they are.

I could break the list into one member per line. That would change many more lines than needed, though. Moving m_outEnd down to the start of the second line is the smallest edit that brings the first line back under the limit, and it probably matches the formatter's bin-packing output. Nothing else needs to change. No test is needed beyond checking that the code still builds and the formatter check passes.